The serial error-text lookup doesn't compile against Qt 6. Its switch names QSerialPort::ParityError, FramingError and BreakConditionError, and those values are gone from Qt 6's enum. We want the project to build on Qt 6 and still build and behave the same on Qt 5.

serialErrorText maps each QSerialPort::SerialPortError value to a fixed sentence. On Qt 6 the enum no longer has the three hardware errors, so naming them in case labels is a hard compile error. I could delete the cases outright, but on Qt 5 those values still exist and can still arrive. They would then fall to whatever the switch does for unlisted values, and the Qt 5 text would change. So I'll guard just those three cases with a QT_VERSION check below 6.0.0 and leave a short comment explaining why they vanish. The rest of the switch stays as it is.

The tests need care here. Qt 6 numbers the remaining enumerators differently, so a data table keyed on raw integers would pair the wrong text with the wrong value. The rows should use the enumerator names, and the three hardware rows should sit behind the same version guard. Other Qt 6 breakages in the build, such as the QRegExpValidator includes and the changed QHoverEvent and QMouseEvent constructors, are handled in their own files.